The QtTest classes across the test suite use a Test prefix (TestAssemblers, TestAnimationExport, TestScreenExport, TestColorMatch and others). The wanted convention puts the subject first and the Test suffix last, as in AssemblersTest. Names should read consistently and group by subject when listed or searched. This is purely a naming cleanup. Every test must still build and run exactly as it does today, with no change in behaviour or coverage.

In the assemblers test file, the QObject subclass TestAssemblers holds five private slots: missingAssemblerFails, assemblesPlainBytes and its _data companion, and exports and its _data companion. Each member is defined out of line with the TestAssemblers:: qualifier, and QTEST_GUILESS_MAIN(TestAssemblers) generates main. The animation export, screen export and colour matching tests follow the same Test-prefix pattern, so the whole suite needs the same flip to the suffix form.

Renaming the class is enough. A typedef or alias would leave the old name in place and defeat the purpose, and renaming the files would touch build rules for no gain. The include of tst_assemblers.moc stays as it is because moc output is named after the source file, not the class. Q_OBJECT will regenerate the metaobject under the new name automatically. The free helper functions above the class, such as hex, live outside it and need no change. So the work is the class declaration, every out-of-line member qualifier and the QTEST_GUILESS_MAIN argument. Missing any one of these is a compile error, not a silent fault.

QtTest reports results under the class name, so test output changes from TestAssemblers::... to AssemblersTest::.... Any scripts or CI filters that match on the old names probably need a look. No test logic, data rows or expected values change. The check is that each test binary builds and runs the same slots with the same pass and fail results as before.